An order (tipo "1") that generated a contract can still be deleted from the sales screen when the link to that contract is not in VECONTRATO. The release stores the contract code in the order's ACCODIGO, and a contract can also name its order through ACPEDIDO. In both cases the delete should be refused with the usual "O Pedido não pode ser excluído (gerou Contrato Código N)." message. An order whose stored contract no longer exists should be deletable. Without this, orders are left behind by contracts that still point at them.

Right now quAssVendaBeforeDelete reads only VECONTRATO from the order (campoPedido, trimmed). It aborts the delete with MostraAviso when tipo is "1" and that value is not empty. An order whose contract is recorded in ACCODIGO, or referenced from AATC05AC.ACPEDIDO, passes the check and gets deleted. The contract is then left pointing at an order that is gone.

I'll keep VECONTRATO as the first source, since an explicit link should win. When it is empty, I'll run one query against AATC05AC on dmGlobal->IBTransaction1. It matches either ACCODIGO equal to the order's ACCODIGO or ACPEDIDO equal to the order number, takes the lowest code with "first 1 ... order by ACCODIGO", and returns it as text. Returning empty means no contract. Checking ACCODIGO against the table matters: a stale code such as 77, left over from a contract that has since been deleted, finds no row, so the delete goes ahead. Trusting the column alone would have blocked that order forever. An order with no ACCODIGO presumably reads 0 as its code and, as far as I can tell, should not match a real contract, though that is worth confirming.

I'll put the lookup behind a public TdmTec::ContratoDoPedido(numero), declared in the header, so other callers can ask the same question. The condition also becomes "tipo is 1, then look up", and the lookup is skipped for other types. The test should create three orders. One has ACCODIGO set to a real contract, one is named only through ACPEDIDO, and one has ACCODIGO pointing at a missing contract. Each of the first two must show the message with its own contract code and survive. The third must delete silently.